The trailing comments on the two EMU constants in the anonymous namespace, kEmuPerPixel and kMaxWidthEmu, are padded with extra spaces, so they don't match how the formatter aligns trailing comments elsewhere. This creates noise whenever the formatter runs. Tidy the alignment so it stays stable.

In the anonymous namespace, kEmuPerPixel (9525, at 96 dpi) and kMaxWidthEmu (5486400, six inches to fit an A4 text column) have their trailing comments pushed far right by runs of spaces. The formatter probably aligns consecutive trailing comments to the longest declaration plus one space. The hand padding doesn't match that, so each formatting pass rewrites these lines and mixes unrelated whitespace into real changes near insertPicture.

The fix is to reduce the padding so both comments start one column after the longer declaration. Neither value, type, nor comment wording changes, so behaviour is untouched and no test applies beyond confirming it still builds. I won't change the formatter config to fit these lines, since the rest of the code probably already follows it. Whether the same padding appears elsewhere needs a quick check, but I'll leave that out of this change.